When a book is opened on Windows, its lock file appears in Explorer next to the book as an ordinary visible file. Users see a stray file they did not create and may delete or move it. Lock files should be hidden on Windows, since Explorer only hides files the system marks that way. The short wait while another window is removing the lock file should work as before, and should be bounded by time rather than by a count of tries.

Today BookLock::Take opens the lock file with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. It loops up to kOpenAttempts (20) times, sleeping kOpenPause (10 ms) between tries. It retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, because another window that is removing the file holds it alone for a moment. The normal attribute is why the file shows up in Explorer. Other systems probably keep such a file out of sight by its name, but Explorer ignores that convention and goes only by the hidden attribute.

I will create the file with FILE_ATTRIBUTE_HIDDEN. I will also replace the hand-written loop with the windows::Retry helper, bounded by a 200 ms duration. The body just performs the open and returns 0 on success or GetLastError otherwise. A limit in time states the intent directly and stops depending on how long Sleep really takes. I still need to check that Retry retries on exactly the same two error codes and stops on anything else. If it does not, the contention behaviour would change without anyone noticing.

Edge case: with OPEN_ALWAYS, the attribute only applies when the file is created. A lock file that already exists from an earlier run stays visible until it is removed and created again. Any other code that opens this file with CREATE_ALWAYS or similar and passes a mismatched attribute could now fail with access denied on a hidden file, so those call sites need a look. A test should check that a newly taken lock file has the hidden attribute. It should also check that an existing file can still be opened, and that a brief sharing violation is waited out rather than failing at once.